When a study is opened from raw collection files instead of a workspace, the render, kml and report commands each set the loaded coverage opacity on their own. Loading a collection should itself leave the document drawn with visible coverage and grouped APs. That way every caller, the GUI included, gets the same picture without repeating the step.

In RunRender I work out `workspace` by checking for a single input that ends in ".tws". Then, when no --opacity is given and the study isn't a workspace, I set doc.coverageOpacity to kLoadedCoverageOpacity. RunKml and RunReport repeat the check using IsWorkspaceFile instead, and the same assignment. The real cause is that loading a collection leaves the opacity untouched, so every consumer has to patch it afterwards.

The fix is to have LoadCollection set coverageOpacity to kLoadedCoverageOpacity and rebuild the AP groups. Then I can drop the workspace flag and the fallback from all three commands. The constant moves next to the loader's declarations. A workspace load probably restores its own opacity after the collection loads, but that still needs a look. An explicit --opacity still overrides the value, since it is applied after OpenStudy. The loader test should pin the opacity at 192 and check that a single group holds the merged APs.